When a screen's script fails as the screen opens (it can't be read, doesn't compile, errors, or runs too long), the window script's coroutine just ends and the game is left stuck. Instead the failure should be logged. If it was the very first screen, the game should end the same way it does when mainloop.lua cannot run. Otherwise the player should return to the previous screen with a notice saying the screen could not be opened.

Today HandleGameEvent passes each event to the game's handlers, then the window manager, then ShowSaveFailureWhenDue. Nothing checks whether the window script's coroutine died while a screen was opening. The window library records the failed screen in the Lua global gScreenOpening, so I'll add a check right after the window manager's turn. It does nothing unless the script has a state and is neither yielded nor running, and that global is set. Doing it there, rather than inside the Lua library, lets the host choose between ending the game and recovering. For a first screen I reuse the kExitNoFirstScreen path: log, stderr, message box, then quit.

Edge cases matter. An empty reason needs a default text. The reason text has to have "<" and ">" replaced, because the text window would read "<eof>" as markup and drop it. The global must be cleared before quitting. The Lua side needs ResumeAfterFailedScreen, plus scripts/core/screen_failed.lua and a screen_failed_text string. Tests should cover three cases: first-screen failure gives exit code kExitNoFirstScreen, a later failure resumes the earlier screen with the notice, and a live coroutine is left alone.